The render benchmarks time the rasteriser only on bare corner lists: one eye of the subdivided bunny, drawn as triangles. Nothing measures a whole paint of a large scene the way the view really makes one. That means the setup screen, and the stereo screen with both eyes, the depth sort and the written report. Slowdowns in those paths go unnoticed. I want benchmarks for both screens on the 58,784-face subdivided bunny at 1920 x 1080. They should skip cleanly when the sample file is missing, and they should leave no stray files behind.

Today there is one helper, bunnyFaces(n, eyeSign). It does everything in a single block. It loads the bunny sample and cuts each face into an n x n grid of smaller triangles. Then it builds a ViewState, runs computeLayout and buildTransforms, projects for one eye with projectAllStereo, and returns a flat list of corners. That list is enough for the rasteriser benchmarks, BM_BunnyFaces and BM_BunnyFaces_QPainter. A whole-paint benchmark, though, needs the scene and the laid-out view themselves, not the projected points. None of that is reachable from outside the helper.

My plan is to split the helper into layers. fineBunny(n) only loads and subdivides. It returns a unique_ptr to a Scena, or null when the load fails. fineBunnyView() wraps that with n = 4 and lays the view out for the window. bunnyFaces then keeps only the eye projection on top of the view. Both callers pass 4, so bunnyFaces can drop its n parameter and become bunnyFaces(eyeSign). I could have added a second function that repeats the subdivision, but that would duplicate a fiddly grid-indexing block. With the split, both kinds of benchmark share exactly the same mesh.

While I'm in there, the lerp lambda can capture n instead of taking it on every call. The comment on the at lambda should also say what the indexing relies on: row i holds n + 1 - i points. The subdivision arithmetic itself stays as it is.

For a full paint, the view probably also needs its drawing tools, so fineBunnyView calls createTools against a throwaway 1x1 QtImageSurface before computeLayout. I still need to confirm that DrawScreen depends on those tools, and that layout doesn't. A null scene has to flow through without crashing: fineBunnyView skips all setup and returns the empty view. bunnyFaces returns an empty list, as it already does today. The paint benchmark calls SkipWithError with the same "bunny sample not found" message the others use.

paintFineBunny(state, stereoMode) paints into a kWidth x kHeight RGB32 QImage. It does one DrawScreen first, with the default view, before any timing starts. Only after that does it set stereoMode. This keeps one-off first-paint work out of the measurement, but I should check what that first call actually warms up. Inside the loop, each iteration wraps the buffer in a fresh QtImageSurface and calls DrawScreen with a report path. The result goes through DoNotOptimize. For the report I use a file in temp_directory_path, kelpris_render_bench_rep.txt, which gets removed afterwards. I'm assuming DrawScreen accepts an optional report path; that overload needs confirming. Mode 0 is the setup screen and mode 1 is stereo, which become BM_SetupPaint_FineBunny and BM_StereoPaint_FineBunny, timed in milliseconds. A "faces" counter records the mesh size, which makes results easy to compare across runs.

Once these exist, a profile of the stereo paint may point at the self-intersecting quad path in the rasteriser. Forcing fillBand4 inline is a small companion change in that other file.

Checks: BM_BunnyFaces and BM_BunnyFaces_QPainter must keep using the same mesh and eye (+1). The face counter should read 58,784, since the doc comment gives that size for n = 4. With the sample absent, all four benchmarks should skip rather than fail, and no report file should be left in the temp directory.